The shared test helpers are being renamed across the test suite. TempDir becomes TempFolder, and WriteFile/ReadFile become WriteBytes/ReadBytes. The message table tests still use the old names, so they have to move to the new ones to keep building along with the rest of the suite.

The message table tests include the temporary-folder helper header by its old name. They create a test::TempDir to stand in for a missing file, and they write a fixture message file with test::WriteFile. The helper header and its functions are being renamed in the same change, and the profile, settings, startup-check and shell-folder tests are moving over too. Left alone, these tests would fail to compile. The new names are probably chosen so the helpers don't read like, or clash with, the file-reading code in the shell itself, such as FileRead.h, which now comes up alongside them.

Nothing about behaviour changes here. The fixture bytes stay exactly as they are, CRLF line endings and the header line included. The tests should still show that a missing file gives empty entries for every index below kSize, and that entry 16 reads back unchanged. A plain rename is enough. I'll keep the local variable named dir.